Layer exposes shadow colour, offset, radius and opacity, plus a way to drop all animations at once. As far as I can tell, nothing renders the shadow settings and nothing calls the bulk removal. The shadow setters suggest a feature that does not exist. I want the layer interface cut back to what actually works, along with related unused helpers, and existing rendering left unchanged.

Today Layer holds four shadow fields with defaults: black colour, offset {0, -3}, radius 3 and opacity 0. Each has a getter and a setter. I still need to confirm that no drawing path reads them, but that is probably the case, so setting them has no effect. I could implement shadows instead, but a blurred, offset shadow drawn behind the layer is a real rendering feature and outside the scope of tidying this class. Dropping the fields is more honest than keeping inert knobs. removeAllAnimations loops over animationKeys and calls removeAnimation for each key, which fires onStop(false) on any animation that has not finished. Before deleting it I need to check that no caller depends on that cleanup. Once the declaration is gone, the compiler will flag any caller I miss.

The same pass removes other unused surface: Color::gray and TableViewCell's detailTextLabel. In layoutSubviews, removing detailTextLabel means the Subtitle and Value1 branches no longer lay out a second label. Value2 keeps the 67-wide textLabel frame and returns early. In every other case textLabel spans from x to c.width() minus kPadding. A test should check that textLabel gets that full width in Default, Value1 and Subtitle cells. It should also check that layer rendering output stays the same, since the shadow opacity defaulted to 0.